Inserting a cursor file as a frame of an animated cursor accepts files that File > Open refuses. A header with a non-zero reserved word is quietly repaired, and a truncated directory is not checked, so a frame can come in with a hot spot that cannot be trusted. Both roads should judge a cursor the same way and warn instead.

Today `CursorToIconFile` loads the cursor and pads it to four bytes if it is shorter. It then sets the type field to 1 and keeps the reserved word, so the icon road still refuses a bad header. `Teditani::InsertFile` does its own conversion: it writes `"\0\0\1\0"` followed by everything from byte 4 on. That forces the reserved word to 0, so a broken header passes. It then adds the frame with `CursorHotSpot(bytes)` and never checks the directory. I'll move the byte rewrite into a shared `CursorAsIcon` that takes and returns the bytes. `CursorToIconFile` calls it, and so does the insert path, instead of keeping a second hand-written copy that has already drifted.

The header declaration changes to match. The insert path also needs a directory check; `TFileIcon(...).Valid()` inside a try is probably the right one. On failure it removes the scratch file and warns with `IconXPText::InvalidIcon`. Tests should pin down three things for `CursorAsIcon`: a short input comes out as four bytes with the first two kept, a non-zero reserved word survives, and bytes from 4 on are untouched. An insert with a bad header must add no frame and leave `FileCounter` unchanged.